After the logger updates the device folder, every open file keeps being asked whether it still has a name for a whole minute, on every pass. That extra work is only needed while the folder's time could still hide a change: a change within one tick of the file system's clock, which is up to 2 s on some file systems, leaves the time as it was. Per-file checks should stop as soon as the folder's time can be trusted again, without missing a change.

Today `fijarCarpeta` records the folder's stat and turns on `m_bVigilarArchivos`. Each `fbCarpetaIntacta` call then compares device, inode, mtime and ctime, and sets `m_bVigilarArchivos` from how old the recorded mtime is: under 60 s, or negative, means keep asking each file. The 60 s window has nothing to do with the real risk. A change is only invisible while it falls in the same clock tick as the recorded time, and that tick is at most 2 s. So for most of that minute we do per-file checks that add nothing.

I'll track whether the folder has settled. A pass counts as settled when the current time is at least 3 s past the recorded mtime, which clears the 2 s tick. The order matters. A change could have happened after `fijarCarpeta` but still inside the old tick. So the pass that first sees the folder settled must still check the files. I set `m_bVigilarArchivos` from the settled state of the previous pass, then update the settled state. After that pass, any later change must give the folder a new time, and the stat comparison alone will catch it. `fijarCarpeta` resets the state, so each new record starts watching again. If the clock runs behind the folder's time, the age is negative, the folder never counts as settled, and watching goes on, as it did before. I'll also update the comment to describe the new rule.

Tests should cover several cases. A rename right after `fijarCarpeta`, within the same second, must still be caught. The first settled pass must still check files, and the pass after it must not. A clock set behind the folder's time must keep per-file checks on. Callers that read `m_bVigilarArchivos` probably need no change, but I should confirm that.